When the whole-file writer writes to a pipe named as /dev/fd/N and the reader closes its end partway through, the process is killed by SIGPIPE. Instead, that case should be reported as an ordinary failed write with the reason "Broken pipe", and no stray SIGPIPE should be left pending for later.

In writeSpecialFile the descriptor is switched back to blocking and then writeAll runs straight away. If the reader of a pipe goes away mid-write, the kernel raises SIGPIPE. Its default action ends the program, so the user never gets the usual "cannot create" refusal. Ignoring SIGPIPE for the whole process would change behaviour far from this code. I would rather block SIGPIPE in the calling thread only, with pthread_sigmask, for just the duration of writeAll. That way the write fails with EPIPE and goes through failed() like any other error. I capture errno right after writeAll, before restoring the mask, so the restore cannot overwrite it. The close check keeps using errno as it does now.

A blocked SIGPIPE stays pending. Once the old mask comes back it would be delivered and kill the program anyway. So before unblocking I drain it with sigtimedwait and a zero timeout. If SIGPIPE was already pending before I blocked it, it is not mine, and I leave it alone.

The test pins this down. It writes 1 MiB into a pipe whose reader thread reads a little and then closes its end. It expects the refusal reason "Broken pipe" and expects sigpending to show no SIGPIPE afterwards.